Opening Stampora with a photo on the command line holds up the window until the photo is fully decoded, so a large or slow image leaves the user with nothing on screen. The window should appear at once, with the photo arriving on the card once it has been decoded. The end-to-end test should keep passing under this behaviour.

Today the end-to-end test opens the "Stampora" window with the photo given on the command line. It waits only for the window to be exposed, then checks straight away that thePicture is set, because decoding finishes before the window shows. Once decoding moves out to a separate helper program, the window can appear before the photo exists. That check would then fail depending on timing. So the first step's condition has to become "exposed and thePicture present". That lets the row's polling wait for the photo to arrive instead of asserting it at once. The later checks, that imageOffset's LeftInt is 290 and that the clean-up folder exists, only make sense after the photo has come in, so they stay in the following Do block.

The test also has to tell the decoder where the helper binary lives. A test binary is probably not run from the installed bundle, so without an explicit path it may not find the program at all. I plan to call fw::DecodeHelper::SetProgram with STAMPORA_BUNDLE "/bin/stampora-decode" right after setting up the private home, before any window opens. I still need to check that STAMPORA_BUNDLE is defined for this test target and that the build places the helper there. The test should pin down two things: the window shows on its own, and the photo still lands centred afterwards.